Every bar test file repeats the same long block of Qt and bar includes before it can drive a bar. A new test that opens every bar, the logo bar among them, would have to repeat it yet again. The shared test fixture header should bring in everything a bar test needs, so each test file lists only what is specific to it.

Right now the bar fixture header pulls in only QCheckBox, QPoint, functional, the window fixture, the document helpers and NumberTrio. So each bar test file includes some of QLineEdit, QPushButton, QTest and QComboBox itself, along with individual bar headers such as ColorBar, EffectsBar, TextBar and TransformBar, and some also include the command ids. The color, effects/text and protocol test files all carry overlapping copies of these. The new protocol test opens every bar, including the logo bar, by object property or by command id. Repeating the full set there would make three near-identical blocks. Moving the common set into the fixture header is the simpler fix than putting a separate umbrella header beside it, because every bar test already includes the fixture.

The cost is that every test file now compiles every bar header. That is acceptable for a test binary. Headers used by only one test, such as HLPicker, FontsBox and GradPreview, stay in those files. With the fixture header in place, the duplicate includes can come out of the color, effects and protocol test files. I still need to check that each of them builds with only the fixture. The test that pins this down is simply that all bar tests compile and the every-bar opening test finds each bar visible.